The README's window picture shows an update under way, but nothing shows the backup archive that Instrument > Backups... opens, or how it compares two backups. A hand-made picture would drift from the dialog as it changes. I want the tool that already renders the README's window picture to also render the archive dialog. It should show the backup taken by the simulated update beside a second one made later with a setting changed, both selected so the differing values show. It should fail the run if that picture cannot be made.

Today the screenshot tool takes two arguments, a png file and a menus file. It runs the window against the simulated instrument at real pace in a temporary folder that becomes the current directory and the settings location. It answers every box with its first button. Once the firmware transfer is under way it grabs the form and writes the menus description. Exit status is 0 only if both were written. The update has already stored its backup in the archive by then, so the material for a second picture is there. Nothing renders the Backups dialog, though, so the README cannot show it truthfully.

I'll add a third argument, the archive png, and check for four argv entries with a matching usage line. After the main picture and menus are written, a helper renders the archive. One backup alone would show little, and the interesting part is the comparison. So I load the first archived backup with LoadArchivedBackup and change its first setting. I archive the result again with ArchiveHeldBackup under the same firmware and a time stamp a month ahead, so the two entries read as distinct in time. Then I open TBackupsDialog over ListArchivedBackups() and the archive folder under the current directory, select all rows, show it, process events once, and grab it.

I could build a fake backup from scratch, but editing a real one keeps everything else identical. That way exactly one value differs, which is the clearest picture. To change the setting I find the text StateLineStart(0) yields in the state. I replace the value up to the next CR or LF, swapping TORR for MBAR and anything else for TORR, so it always really changes. If the line start is not found the state comes back unchanged. That is harmless, though the picture would then show no difference. If there is no line ending, find_first_of gives npos, and both compare and replace clamp the length to the string, so the value runs to the end.

Failure paths matter because this runs unattended. An empty archive, a backup that cannot be loaded, an archive call that returns an empty result, or a failed save all make the helper return false. The main callback prints a separate "Cannot write" message naming the archive file and sets a non-zero status. The archive attempt only happens when the first picture and menus succeeded, so one failure isn't reported twice.

I also want to give the temporary folder a readable name under the system temp directory, "TMV540 Update-" plus the random suffix. The dialog is handed the archive folder's full path, so probably that path appears somewhere in the picture. A default nameless temp path would look like noise in the README. I need the includes for the archive, backup text and held backup engine headers, the dialog, QTreeWidget for List, ctime and vector.

Elsewhere, whatever invokes the tool, probably a build step or script that refreshes README images, has to pass the third path. The README needs the new image; both still need a look. The existing menus test should keep passing unchanged. A test should pin that the tool fails with status 2 on the old two-argument form and exits 0 with all three files written. Ideally it should also check that the second archived entry differs from the first only in that first setting.